The YUV converter gains an SSSE3 kernel, but the window drawing path in TSimpleDrawYUV::DrawPlanesToWindow chooses its kernel through its own switch over the kernel kinds. That path should use the same kernel selection and dispatch as the other conversion entry points, so a new kernel is picked up everywhere without edits here.

Right now DrawPlanesToWindow fills a YuvConvert::Rows, using a negative outStride, pairs of width/2 and rowPairs of height/2. It then switches on BestKernel() and calls ConvertAvx512, ConvertAvx2, ConvertSse2 or ConvertScalar directly. Once an Ssse3 value is added to the Kernel enum, that switch has no case for it. BestKernel() can return Ssse3 on a processor that has SSSE3 but not AVX2, and on such a machine the drawing path would convert nothing. The compiler would probably also warn about the unhandled enum value.

I am adding ConvertRows(kernel, rows) next to ConvertWith, which already maps a kernel to its function through KernelFunction. ConvertRows falls back to BestKernel() when the chosen kernel is unsupported, and ConvertWith will call it too. The drawing path then just calls ConvertRows(BestKernel(), rows), so it cannot fall behind the enum again. Adding a Ssse3 case to the local switch would fix today's gap but keep a second copy of the dispatch that could drift. Tests should check that ConvertRows gives the same pixels for every supported kernel with arbitrary luma, chroma and output strides, and that bytes between rows stay untouched.